The spectrum-fit code has its own check that a chosen channel interval is acceptable, separate from the crystal fit setup. The two can drift apart, so one interval could pass in one place and fail in the other. Both should apply one shared rule with the same messages.

Today ChannelRangeAccepted does its own check. It rejects an interval when std::abs(b - a) < 2 and shows "Wrong interval". It rejects one when b - a + 1 exceeds MaxChannels and shows "Error, too long interval" followed by the count. The crystal fit setup probably has an equivalent, CheckFitInterval, which takes the two bounds and a bool it sets. Keeping two copies invites divergence. So I delegate: I keep ChannelRangeAccepted as a thin wrapper that starts ok as true, calls CheckFitInterval(a, b, ok) and returns ok. Callers keep their interface. I include crystal/fit_setup.h, and the old comment goes because the rule now lives elsewhere.

Before relying on it, I need to confirm that CheckFitInterval only ever clears ok and never sets it to true. I also need to check that it uses the same bounds and shows the same messages, or the user-visible behaviour shifts. A test should pin the edges: a two-channel interval fails, a three-channel one passes, reversed bounds behave as they did, and an interval of exactly MaxChannels is accepted while one channel more is refused.